The end-to-end check of the example renamers and quorrel only covers tags written in plain ASCII. The readers now decode ID3v2 text in UTF-16 and UTF-8, ID3v1 in Latin-1, and Vorbis comments in UTF-8. Nothing confirms that those texts reach the renamed file names correctly on disk. The sample tree should include tagged files with accented titles and artists, one per encoding. The test should require that each file is renamed with its name in the host's text form, and that none keeps its old name. Without this, a break in the conversion step could go unnoticed.

Today the end-to-end test runs the renamers and then quorrel over the sample tree. Among other things, it checks a map of expected names with their durations ("Morning Light - The Quiet Rooms" → "0:02", and so on), and that a list of old file names no longer exists. Every expected name is ASCII. So the test cannot see whether decoded non-ASCII tag text survives into a name on disk. The unit tests for the ID3v2, ID3v1 and Vorbis readers now cover the encodings, but only at the reader level.

I want one file per encoding path: an ID3v2.3 tag in UTF-16, an ID3v2.4 tag in UTF-8, an ID3v1 tag in Latin-1, and Vorbis comments in UTF-8. These are probably 04-cafe.mp3, 05-strasse.mp3, 06-cancion.mp3 and cave_painting.ogg in the sample tree, and they need to be there for the test to pass. That needs a look alongside this test. The expected names differ by host, because the name is written in host text. I could hard-code UTF-8 and skip on Latin-1 hosts, but the reader tests already use `hostText` from support/host_text.h, which takes a UTF-8 form and a Latin-1 form. Reusing it here keeps one convention across the suite. I pick texts whose characters all exist in Latin-1 (é, ß, ö, Ö, ë, ó, ñ). That way the Latin-1 form is exact, with no '?' substitutions that would make the name awkward to predict. The "Straße" literal is split after a hex escape so the compiler does not swallow the following letter into it.

I build the four names as local strings before the `renamed` map and add them with the durations I expect: "0:02" for the three MP3s and "0:05" for the Ogg. A short comment on each entry says which tag and encoding it exercises. The existing loop then checks that each name exists with that duration, so it needs no change. I also add the four old names to the list that must be gone. That catches a file left in place because its tag failed to decode.

What the test pins down is that decoding happens in every encoding path and that the name is converted to host text before it reaches disk. It also covers a mojibake name, because a mojibake name would miss the map lookup. The files that are kept (blank title, no title, Opus) stay as they are.